There is no end-to-end test of velkd when its store's file system is full. When writes fail, velkd should keep answering calls with default_decision and keep the calls' events in memory. It should leave records on the terminals, say what is waiting in its log and in the admin report, and keep the admin commands working. Once there is room again, every event and record should be stored exactly once, with a single fault event describing the outage. The service tests also pick ports in ways that can collide with other tests running at the same time.

Today the service tests start children through Child, which points the child's standard output and error straight at a log file. FreePort binds to port 0, reads back the port the kernel chose and closes the socket. The fixture reserves one such port as base_ and assumes base_+1 and base_+2 are free too, then writes a terminals file for termsim's --tcp-ports range. Both habits break the test I want. Port 0 hands out ports from the range used for outgoing connections, so another test's connection can take the port before velkd or termsim binds it. Nothing checks that base_'s two neighbours are free.

To simulate a full disk I plan to lower RLIMIT_FSIZE on the running velkd with prlimit on its pid. Every write past the limit then fails as it would on a full file system. I set kFull to 128 so the lock file's status line still fits. The admin command has to run under the same limit to show that it works on a full file system. If its stdout were the log file itself, the limit would cut off its own report. So Child sends the child's output through a pipe, and a copier thread in the test process appends it to the file. The limit does not apply to writes into a pipe. Wait joins the copier once the child is reaped, so the file is complete when a caller reads it. Both pipes are opened with O_CLOEXEC. Otherwise a later child would inherit a write end and the copier would never see end of file. The child's own dup2 targets are unaffected by that flag.

For ports, I let termsim choose for itself with --fleet 3 --base-port 0. StartTerminals then reads "terminal N on tcp ADDR" from termsim's log and writes the terminals file from those addresses, so SetUp writes it empty. The listen port still comes from FreePort. FreePort now tries random ports from 20000 up to, but not including, 32000 until a bind succeeds, which keeps it below the kernel's range for outgoing connections. I also need to know how many records the terminals still hold. Child gets Send, and OnTerminals writes "state" to termsim's stdin, waits for a new "stored records in all" line and parses the number after " terminals, ".

The test lowers the limit after a couple of record batches are stored and waits for the poll in progress to end. It then checks that the store count and the records held on the terminals stay flat. It also checks that stored plus held is at least 6000, so nothing fetched is lost. Twelve calls with an admitted card must get deny, since the decision is allow but the event cannot be made durable. event_queue is set to 16, which leaves room for those calls' events but not for what every poll would note. That is why the writer has to keep terminal rows per serial outside the bound. The supervisor also has to skip the clock and list sync while the writer is not writable, or their events would crowd out the calls' events.

Once the limit is lifted, I wait until all records are stored and check that the terminals are empty. I then poll the admin report until it reads "velkd runs" with nothing waiting. The log should show "store takes no writes (", "events wait in memory for the store", "records stay on the terminal" and "store takes writes again".

Finally I check the stored events. There should be exactly 6000 distinct records, each stored once. Each call should have exactly one event, decided deny, whose reason names the default_decision and the original allow. There should be exactly one fault event reading "the store took no writes". That last check pins down that the outage is written once, when writes go through again, and not once per failed retry.